On the file types page, keyboard and screen-reader users are shut out in several places. The types table has no name a screen reader can announce. The spinning pie can be started and stopped only with a mouse click. The bar that turns the pie by hand cannot be reached with Tab. Tab order around the two pies follows creation order, not the layout. The pies also do not say whether their slices count files or bytes. The page should be fully usable from the keyboard and should read out clearly.

Today the TypesPage constructor builds gridTypes with no accessible name. chartPie reacts only to chart::Chart::clicked, which toggles the animation through chartSpacePieClick. ScrollBar2 is connected to ScrollBar2Change but takes no focus, so Tab never lands on it. showTypesView picks the measure column, but it leaves the unit of Series2 and SeriesThen unset, so a reader gets bare numbers.

I'll fix each gap with small shared helpers in the page-support code rather than ad hoc code here, because the other pages have the same pie and scroll-bar pattern. Space on the pie calls the same chartSpacePieClick that the click calls. I'll use an event filter instead of subclassing Chart. It ignores auto-repeat, so a held key doesn't flicker the timer, and it ignores Space with modifiers. The scroll bar gets Qt::TabFocus only, so clicking it doesn't steal focus, plus the name "Turn the pie". Tab order is chained chartPie, ScrollBar2, chartPieThen, because the bar sits on the pie and the "then" pie is to its right. The chaining skips widgets with NoFocus, since Qt won't order those.

The unit is "files" when the column is kFilesColumn and "bytes" otherwise, which covers the average-size view too. I set it on both series, and the earlier-bars helper should copy the unit from now to then. The grid gets the name "File types" explicitly. The export helper should only fall back to its title when no name is set, so this name survives.

Tests should pin down four things. The grid's accessible name is set. Two Space presses start and then stop timer1. Tab goes from chartPie to ScrollBar2, and the bar's name is "Turn the pie". Series2's unit matches each pie view: bytes for size and average, files for count.